The sheet benchmarks measure replaying a recorded sheet, but nothing measures what the user actually waits for when switching to another class in the main window at 100 per cent. That means loading the class (fight cache, placings) and drawing its sheet onto a fresh screen image. We want a benchmark for exactly that path, for both the Njv40 setting and the 128-entrant double elimination, so slowdowns in class switching show up.

The existing benchmark, BM_Aufgezeichnet, takes a setting factory such as Umfeld or DoppelKO128 and measures a recorded sheet. It does not cover the class switch itself. In the main window, a switch reloads the class through the view's Laden, which rebuilds the fight cache and placings. It then sizes a screen surface from the system number, system size and participant count, and redraws the whole sheet at 100 per cent. The benchmark should reproduce that sequence inside the timed loop. I take the age-group and weight-class keys from the cache once, before the loop. Then each iteration calls u.ansicht->Laden with them, computes ZeichenflaechenGroesse at scale 1.0, and creates a QImage in Format_RGB32 of that size. It wraps a QPainter in tPainterLeinwand, builds a tKampfblatt from u.Quellen() and calls KampfsystemNeuZeichnen with 100.

Allocating the image inside the loop is deliberate, because the window gets a fresh image on each switch. I set the dots per metre to 3780, roughly 96 dpi, so that font metrics match a typical screen and the timings stay stable from machine to machine. Passing the image bits to DoNotOptimize keeps the drawing from being optimised away. I register the benchmark for Njv40 and DoppelKO128 in milliseconds, like the existing one. DoppelKO128 is the large case, since its sheet is the tallest. No production code needs to change, and the tests already check the sizes and output being timed here.